renhost is gaining a planned mode. By default the host plans the whole batch before moving anything, and there are two ways to ask for only a plan or a skip of conflicting files. The output code can't describe any of that yet. A file that would move only as part of a plan, or one that conflicts with the batch or the disk, needs its own line in both the plain and the TSV forms, with the reason given. Large batches also run silently, so a user at a terminal can't tell whether they are still working. They need a visible progress count.

The reporting file maps each Status to a word for TSV through statusWord, and Report prints one human line per outcome. It knows Preview, Renamed, Unchanged, Undone and the error cases. The batch side is adding Status::Planned and Status::Conflict, and it builds conflict messages such as "X exists already" or "X is the new path of Y too". So statusWord needs "planned" and "conflict", and Report needs matching lines. A planned file prints as "from -> to (planned)". The outcome's message is appended after "; " only when it is non-empty, so a plain plan line stays short. A conflict prints as "from: conflict: message", which follows the existing "error:" form.

For progress I want a small Progress class that the mover constructs with a label and a total, for example Progress("moved", plan.moves.size()), and then calls Step(done) on. Output goes to stderr, so stdout stays clean for TSV and the per-file report. It only turns on when stderr is a console, checked with _isatty(_fileno(stderr)), which means including <io.h>. It also needs at least kProgressFrom items (300), because short batches finish before a counter would be read. Step rewrites the line with a carriage return about a hundred times per batch. It skips unless done reaches shown_ + total_/100 + 1, and it always draws the final count when done equals total_. The destructor ends the line with a newline, but only if something was drawn, so an unused counter leaves no stray blank line.

Tests should check the exact planned and conflict lines, with and without a message, and the two new TSV words. They should also check that progress stays silent below 300 items or when stderr is redirected. If the batch side or anything else switches over Status, it probably also needs a look for the new values.